The byte-for-byte copy test checks only a handful of sizes: empty, one byte, exactly one block, one past a block, and a few blocks. It never checks just under a block boundary or a file spanning megabytes. Both are missing, so an off-by-one or a fault in larger buffered copies could go unnoticed.

CopyFileCopiesEveryByte walks a table of named sizes, fills a string with a deterministic pattern from the index, copies it and checks every byte. The sizes today are 0, 1, 100000, 100001 and 250003. The 100000 entry is labelled "block", so the copy probably works in chunks of that size. The table covers exactly one block and one byte past it, but not the size one byte short of a block. It also has nothing large enough to exercise many iterations, or whatever path larger files take.

Rather than write a new test, I am only adding rows to the table, since the loop already handles any size. One row is "block-1" at 99999. The other is a size of several MiB plus 3, which gives a partial final chunk. The pattern mixes in i / 977, so misplaced chunks would not line up by accident. The code under test does not change. I should confirm that a multi-MiB temp file is fine for test time and disk space.